In the Protocol Editor, the square-wave voltammetry event shows three derived values: wave frequency, potential increment and total length. They are filled only when the event is first shown, so they go stale when the parameters they depend on are edited. They should stay current as the user edits.

Items 350, 351 and 365 of a square-wave event are own-value items. They are not bound to a field of SqrVoltammParams. When the event is shown, they get their values once from GetWaveFrequence_SqVoltammetry, GetPotIncrement_SqVoltammetry and GetTotLength_SqVoltammetry. Nothing recomputes them after that. The CV and EIS methods already have update procedures for their derived items, and they now write through the shared editor helpers SetEditorText_MethodHooks and SetEditorValue_MethodHooks instead of reaching into a per-method dialog pointer. The square-wave method needs the same kind of procedure, one per item, so the editor can call it after an edit.

Each procedure asks CurrentEventOf_MethodHooks for a square-wave event and does nothing if there is none. Otherwise it writes the computed number with SetEditorValue_MethodHooks, which is meant to leave things alone when no editor dialog is installed. I declare the three procedures in the header. How they get wired to the editor's update calls still needs a look. A test should change the scan rate or tau and then check that each item holds the recomputed value.